In the main window, Edit > Copy (Ctrl+C), Paste > Replace Image (Ctrl+V), File > New, Edit > Reset and Buffer > Paste Clipboard to Buffer exist as menu items but do nothing. Users should be able to copy the image to the system clipboard and paste it back in, as the menus suggest.

Right now CreateMenus builds these actions, but several of them, such as Copy1 and ReplaceImage1, are never connected to anything. The editor core has no way to reach the desktop clipboard through UiPort. So I am adding two UiPort overrides on TfVorqTile, SetClipboardImage and ClipboardImage, and the editor's commands will go through them. The batch tool's ScriptedUi gets its own in-process TFastDIB clipboard, so the same command logic runs without a desktop. The Qt side will convert between TFastDIB and QImage through QClipboard. QPainter and cstring are probably needed for that conversion.

ClipboardImage returns false when there is nothing usable, and paste has to handle that case by leaving the image alone. I am declaring Copy1Click and ReplaceImage1Click slots next to the existing buffer slots. The menus call editor_ directly through lambdas, so I still need to check whether these slots are used at all. The newly wired actions also have to be enabled. Tests should cover these cases through ScriptedUi: copy followed by replace restores the same surface, and a paste from an empty clipboard changes nothing.